The media library's totals tiles (Movies, Series, Total) use their own wrapping layout, separate from the one the genre chips use. The tiles should use the shared wrapping layout and still prefer to sit side by side on one line, so there is one wrapping behaviour to maintain.

Right now MediaLibraryPanel builds the tiles row with MediaLibraryWrapLayout, a wrapping layout kept just for this panel. The general WrapLayout already wraps the genre chips, and its header comment now also names the episode controls and the totals tiles. WrapLayout's sizeHint just returns minimumSize, which is the compact size that fits any one item. With that hint the totals row would ask to be narrow and could stack the three tiles when there is spare width. The panel's own layout probably reported a one-line preferred size, and I need to keep that.

So WrapLayout gets a Preferred option with Compact and OneLine, and I construct it with spacing 10 and Preferred::OneLine. OneLine adds up the item widths with the gap between them, takes the tallest item as the height, and adds the margins. Compact stays the default, so the existing callers behave as before. Once nothing else includes MediaLibraryWrapLayout I can probably delete it, but I still need to check. A test should show that OneLine's sizeHint equals the tile widths plus two gaps, and that the row still wraps when it is given a narrower width.